Retrying a failed or interrupted installation goes wrong in several ways. A killed or failed run can leave its temporary copy of install.ini in the temp directory. A retry into the same directory fails because the stored install root cannot be stored again while installed packages use it. A rollback can delete files that belong to a still-installed package and leaves httpd.ini rewritten. Shortcuts made in another language stay behind, and reboot-time cleanup creates empty files. A retry should succeed, and a failure should leave the machine as it found it.

Today Install copies GetInstallIniPath into a local temporaryList at the start and deletes that file only at the very end, and only when the result is a failure. Any other path leaks the copy: an uninstall run, an early exit, or a process that is killed. Each run makes a fresh temporary name, so these leftovers pile up in the temp directory. I want the copy tied to the object's lifetime instead. CopyInstallIni will record the path in a new member. DeleteTemporaryList will delete it, making it writable first, and then clear the member. The destructor will call it after closing the log. Clearing the member matters because temporary names get reused. A second call, the destructor's included, must never remove a same-named file that another run has made since. The local copy and its check in Install then go away.

Killed runs never reach a destructor, so OpenLog has to clean up after them. Today OpenLog unlinks the old log and ignores the result. If that unlink fails, another run probably holds the log open, and its package list is still live. Only when the unlink succeeds (or there is no log) will I sweep the temp directory. The sweep looks at "T*" files whose "tsy" section names the same product as the setup directory's install.ini and has a non-empty "uninstall_packages". That filter leaves other products' files and unrelated temp files alone.

The retry problem comes from NewInstall, and the pre-package-manager branch of UpgradeInstall, calling StoreRoot unconditionally when no server is present. The package manager refuses to store any value while installed packages refer to it, even the same value. So a second attempt into the same directory fails with INSTALL_ERR_ZRK_SETREG. StoreInstallRoot will first read "TSYROOT" and return ZRK_ERR_OK when it already names the target directory, comparing with SamePath so case does not matter. Otherwise it calls StoreRoot. If that is refused while some value is stored, it logs the directory that value names, so the user can see which installation is in the way. I am not special-casing the refusal codes, because a different stored root is a real conflict.

Rollback of a new installation deletes the extra files and the install directory, and that is too aggressive on a retry. NoteItemsBefore runs before WriteHttpdIni. It records which "uninstall_files" entries already exist and keeps httpd.ini's bytes when the file exists. It also sets a held-items flag when the directory holds anything besides those entries and is not the stored root. RollbackInstall then deletes only the files this run made. It deletes none while ProductInstalledIn finds a product package installed with "TSYROOT" at this directory, since those files belong to that installation. It also writes httpd.ini back, but only if it existed and its bytes now differ, making it writable first and logging if the restore fails.

There are smaller fixes alongside. ScheduleDeleteAtReboot currently creates missing files empty just to record them. I will skip missing files instead, and add kxtrace.ini and kxtrace.log, which the library writes next to the program it runs. CreateProgramGroup and RemoveOldShortcuts only know the current catalogue's shortcut names, so a group made in another language keeps its links. DeleteShortcuts will delete the three shortcuts under the names that every catalogue in the setup directory gives them, and leave other files in the folder.

Tests should pin down several things. A second install into a directory whose root is already stored must succeed. A different stored root must fail and log the stored directory. The temporary list must be gone after the destructor on both success and failure, and a second DeleteTemporaryList call must not touch a newly made file of the same name. The stale sweep must run only when the log unlink succeeds and must ignore other products. Rollback must keep earlier entries and restore httpd.ini byte for byte.